When the settings wizard's Finish button is pressed it always closes, even if the settings files could not be written. The operator gets no warning and ends up with a missing or incomplete configuration. Also, OmbrixServer.cfg holds the database, administrator and connectivity passwords but is written with default permissions, so other users on the machine may be able to read it. Finish should only close the wizard once both settings files are written. If a write fails, it should show which file failed and where, and stay on the last page so the operator can fix the folder and press Finish again. OmbrixServer.cfg should be readable by its owner only.

Today the constructor connects the Finish button's clicked signal to saveSettings. That calls writeServerSettings and writeSystemObjects, both of which return nothing. QWizard closes the dialog on Finish no matter what those writes did, so a failed sync goes unnoticed and the wizard reports Accepted. The server settings file is created by QSettings with whatever permissions the umask gives, even though it holds passwords.

I will override accept so that saving comes before closing, and call QWizard::accept only when saving succeeds. Keeping the clicked connection would not work, because a slot on the button cannot stop the dialog from accepting, and its order relative to accept is not something to rely on. The two write functions will return whether QSettings reports NoError after sync. saveSettings will name the first file that failed in a critical message box that ends with the instruction to press 'Finalizar' again. Before writing, the server file goes through KTSettingsFile::makePrivate. If that fails, we stop right there rather than write the passwords into a file that is not private. The runner also needs a look: offscreen, nobody can answer the wizard or an error box, so there it should fail without blocking on one.

In the tests, the normal run should assert that the read bits of OmbrixServer.cfg are ReadOwner alone, and that the wizard's result is Accepted. For the failure case, I can make the write fail by creating a directory at the file's path. The test fills every page and presses Finish. It then expects exactly one message box, caught through the existing catcher, whose text starts with the OmbrixServer.cfg message, and checks that the wizard is still visible on the End page. It then removes the directory and presses Finish again. That should close the wizard and write the company password under LicenseInfo/Password, which proves a retry works without re-entering anything.